The drivetrain search has no notion of a derailleur class of its own. The panel turns a chosen class into derailleur limits and checks the class index by hand before searching, and a class without a largest sprocket or capacity can still be picked. The search should take the chosen class directly. An out-of-range class, or one that rates nothing, should be rejected with a problem naming that field.

Today `Validate` checks the ring count, speeds, max step, derailleur limits, circumference, crank and so on, but not a derailleur class, because `FindInputs` has none. The panel's `SetChoices` does its own bounds check against `DerailleurClasses()`. `Refresh` converts the class into `DerailleurLimits` through `LimitsOf`. A class whose `Rates()` is false would pass both. I want a class validator alongside `DerailleurProblem`. It does nothing when no class is set. It reuses `Outside` with the range 0 to size minus 1, so the range is reported the same way as for other fields. It reports `ClassRatesNothing` when the class at that place does not rate. I call it right after the max-step check, so problems keep the order of the fields.

Other parts have to follow. `FindInputs` gains the optional class, the field enum and the problem kind. The panel drops its own bounds check and lets `Validate` do it, and it skips non-rating classes in the combo box. Tests should cover the top index going out of range, the short-cage class that gives no largest sprocket, and both ends of the range staying valid.